The H.264 playback thread does not build or behave correctly on the 32-bit target and its emulated builds. Its timeout message prints 64-bit timestamps with a format that assumes `long` is 64 bits. It also keeps its own row bookkeeping inside the frame-info record that it hands to the decoder. The thread should print correct times and track decoded rows separately, so local video plays and is released reliably.

In play_h264_thread2 the timeout path prints `now` and `last_wake`, both int64_t, by casting them to long and using %ld. On a 32-bit build long is 32 bits, so the values are truncated. I will cast to long long and use %lld, which matches on every target. The per-block bookkeeping is the bigger problem. The code resets `cur->info->rows` to 0 and then raises `fi->rows` to the bottom row of each decoded part. It also passes `fi->dec_info` to v4l2_h264_decoder_get_frame_info rather than the record itself. The H264FrameInfo type probably needs to be exactly what the decoder call fills in, so a field of our own does not belong in it.

I will give the block a `rows` field of its own, reset it when a block is taken, and raise it with `row + fi->dec_info[1]`. Then I will pass `fi` whole to the decoder call. The header declaring the block and frame-info types, and any reader of `rows` elsewhere, still need a look so they all agree. For tests, local play followed by stop should end with no blocks left in ring 0. The rows of a multi-part frame should also equal the largest bottom edge of its parts, whatever order the parts finish in.